The Qt and headless backends decide separately whether a bitmap file is whole enough to load. Qt has its own header check in its picture loader, while the headless backend uses the bitmap probe. Two copies of one rule can drift apart, so the same truncated or malformed .bmp could load under one backend and be refused under the other. Qt's decoder fills missing rows with leftover memory, so a file that slips past its check shows garbage. Both backends should accept and refuse exactly the same bitmaps, under one rule kept in one place.

Today `QtPlatform::LoadPicture` opens the file and calls a local `BitmapRowsPresent`. That function peeks up to 54 bytes. Anything not starting with "BM", including files shorter than two bytes, passes through to the decoders. It then reads either the 12-byte OS/2 header or a header of at least 40 bytes, and lets compressed bitmaps through unless the compression field is 0 or 3. It limits width and height to `kMaxPictureSide` and checks that the pixel offset plus `row * height` fits in the file. The headless backend applies `ProbeBitmap` instead. Its tests show it also rejects a bad bit depth, which the Qt copy never checks. So the two rules already differ, and that is the core problem.

Rather than fixing the Qt copy to match, I want one implementation. The probe already has tests covering both row orders and a long list of rejections, so I'll make it the shared rule. That means moving it from `ui::headless` into `ui` so the Qt side can include it without depending on the headless backend. The Qt loader still has to hand non-bitmaps to their decoders, and `ProbeBitmap` alone would refuse a PNG. So I need a small companion check that tests only for the "BM" magic, and I'll document in the header that any file which starts that way must pass the probe. In `LoadPicture` the condition becomes: looks like a bitmap and the probe fails, then return nothing. A file too short to hold the magic keeps going to the decoders, as it does now. One side effect is that the magic check and the probe each open the file by path, separately from the `QFile` already open. Those are extra opens but harmless.

Beyond the Qt file, the headless platform's include and the probe tests' `ui::headless::` qualifiers have to follow the move. The build setup probably needs the probe source placed where both backends link it, which still needs a look. The old `U32`/`U16` helpers in the Qt file go away with `BitmapRowsPresent`.

The existing probe tests should keep passing under the new namespace. I'd add cases for the magic check: a "BM" file, a PNG, and a file shorter than two bytes. Ideally a Qt-side test would also confirm that a truncated bitmap makes `LoadPicture` return nothing, and that a non-bitmap still reaches the decoder.